Formant tracking spends time computing a level for every resonance of every analysed frame, but neither the formant mapping nor the track ever reads those levels. I'd like frame analysis to skip that work while keeping the same frequencies and bandwidths. Callers that do want levels should still be able to get them.

Right now resonancesFromRoots takes the roots together with the predictor, the frame RMS and the rate. It turns each root into a frequency and bandwidth. It keeps only those between kLowestResonanceHz and kHighestResonanceHz and stops once kMaxResonances are collected. Then, for each kept resonance, it evaluates the inverse filter magnitude at that frequency to set a level, with floors that guard against silent frames and roots on the unit circle. FormantTrack::compute calls this for every frame whose LPC analysis and root solving succeed and then drops the levels unread. That magnitude evaluation per resonance is wasted work.

I won't add a flag to the existing function. Instead I'll split it into two overloads. The roots-and-rate overload does the filtering. The four-argument overload calls it and then adds levels, so its output stays the same for any other caller. FormantTrack::compute switches to the cheaper overload, with a short comment explaining why. A test should check that both overloads return identical frequencies, bandwidths, ordering and kMaxResonances truncation for the same roots. It should also check that the full overload's levels stay finite for a zero-RMS frame.